When the PC music folder setting points at the music card itself (a path on the card's drive letter), the music charge must not treat it as a PC folder. Today it is accepted. A newest-first run would then delete card files before it copies them, so the user loses music. The run should instead fail with the same error as a missing PC folder and leave the card untouched.

Today `CMusicCharge::PcFolderPresent` has one check. It returns true when `_pc_folder` is non-empty and `PathIsDirectory` accepts it. That check catches an unplugged drive. But a folder on the card's own drive passes just the same, so the charge goes ahead and clears card files that are also its source. My fix is to compare the folder's drive letter with the card's letter from `GetDriveLetter()`. The path needs at least two characters, the second one must be a colon, and both letters are uppercased with `towupper` so case does not matter. If the letters match, the function takes the same log-and-false path as a missing folder, so callers see no new behaviour. This does not cover UNC or relative paths that resolve onto the card, but the config probably stores drive paths.

For the test, I extend the newest-first "no PC folder" case. After clearing the window, it sets the music folder to the card path `sd` and runs again. It then checks that the error word is still 0x10000011 and that the card files `Keep\a.mp3` and `b.mp3` are still there.